The health-advice tab always asks the server for the articles of whichever patient id happens to be stored in the user model at the moment of loading. It has no notion of whose tab it is. When the shell switches to showing another person, the next pull-to-refresh should bring that person's articles, and the switch itself should not fire a request. The tab should be opened for the patient being shown, and it should follow that choice afterwards, so that the advice a person reads matches the patient on screen.

Today HealthAdviceVC has a default constructor. Its loadData reads the patient id straight from UserModel under the key "patientId1" every time it builds the GET query. That ties the tab to a global value that the shell's notion of the shown patient does not control. The nutrition tab and the health file are moving to take a Patient at construction, and this tab should do the same. I'll give it a Patient in its constructor, keep it as m_patient, and send m_patient.id as the patientId query item.

The advice tab is a tab of the shell, so unlike a relative's health file it should follow the person the shell shows. I'll connect to Session::shownPatientChanged and simply replace m_patient. I won't reload on that signal. A switch should cost nothing until the person pulls down, and reloading immediately could also stack a request on top of one already in flight. The include of UserModel goes, and Session comes in. Every place that creates the tab has to pass the shown patient, and I probably need to look at the shell's own construction of it too. In the test file, open() and the shell-based test both change to new HealthAdviceVC(f.shownPatient()).

The test should open the tab with three articles and then call Session::current().showOwnPatient(2). It should check that the request count for the path is still 1, which proves the switch sent nothing. Then it drags a finger down 200 points to refresh, waits for the second request and checks that its patientId is "20002". Finally it settles so the queued reply is consumed. The file's header comment should also gain the new behaviour.